Running the initial-forces check or the random-force test changes the project. The gap files each tool loads, and the forces the test varies, stay in the scene afterwards, so the user loses their own initial gap. These tools only evaluate and should leave the project exactly as it was.

Right now checkInitialForces loads each gap file of a cloud to solve it, and testRandomForces varies forces and runs that same check. Neither one puts the scene back afterwards. Once they return, the current net holds whatever the last gap file or the last varied force set left behind, not the gap the user had. The early returns make this worse, for example when the cloud has no gap files. Any restore code placed at the end would have to be repeated on every path out.

So I'll take a scoped nyToolRunSnapshot on the scene at the top of both functions and never commit it. Its destructor restores the state on every return. The cloud-save action and the probability arrangement dialog take the same guard, and the dialog does call commit so its run ends as one undo step. Probably worth checking that nesting works, because testRandomForces calls checkInitialForces. A test should run each tool and then compare the net's initial gap and forces with what was there before, including the refusal for an empty cloud.